Today the send step runs one fixed protection: when the configuration asks for automatic encryption, every attachment is encrypted by the "Table" method. That protection cannot stop a send. It should follow the Seal Box's mode instead. A mail whose attachments are meant to be encrypted but are not should stay in the outbox, and the user should be told why. Separately, working files left behind when the host ended without cleaning up should be cleared on the next start.

The module hands SendSequence a callback that takes the item and a method name and returns nothing. It forwards to encryptEmailAttachments, and the send calls it with "Table" when automaticallyEncryptAllAttachments is set. Since the callback is void, nothing in it can hold the send back. The Seal Box modes (generic, PIN, certificate) need that. A PIN mail may need the key asked for, and a wrong key has to be refused. A mail with unprotected attachments in PIN or certificate mode must not go. So I change the callback to take only the item and return a bool, where false stops the send after the user has been told. The module passes a lambda that calls protectAttachmentsForSend(item). The choice of method moves to the Seal Box side and is no longer a string picked by the send sequence. The SendSequence header and its test fixture change to the new ProtectAttachmentsForSend type.

Tests should pin three things. Protection runs only for an item that passed the checks. A false answer keeps the send stopped, and no X-Markwarden-Marking header is written for a mail that does not go. Without automatic protection, attachments leave unchanged. In the same file I call sweepWorkingFolders() during add-in initialization, before the progress form is built. That removes what a killed or crashed host left in the working folders. It probably needs a check that it never throws during startup.